The link dialog exposes four separate getters that the link command reads after the dialog closes, and it uses its own hand-written key filter for Enter. I want one call that shows the dialog and returns the link's fields, or nothing when the address is empty, matching how the other tag dialogs now work.

Today TLinkInf offers address(), protocol(), description() and targetName(), and the caller decides what an empty address means after exec(). Enter handling lives in an eventFilter override: Enter in lnk moves focus to Desc, and Enter in Desc moves it to OK. The list, image and doc dialogs are moving to an ask() that returns an optional of their markup fields, so the link dialog should match. I'll add ask(), which runs exec() and returns LinkMarkup::Fields built from Proto, lnk, Desc and TgtCh. It returns std::nullopt when lnk is empty. CancelClick already clears lnk, so Cancel and an empty address come to the same result. A close by the window frame keeps whatever the fields hold.

The eventFilter can go, replaced by TagDialog's enterWalks over lnk, Desc and OK. The constructor should pass Captions::SystemFont to makeForm instead of calling useDialogFont. The link command probably needs updating to call ask(), and that still needs a look. Tests should check three things: an empty address yields nothing, a filled one yields all four fields, and Enter still walks lnk, then Desc, then OK.